The simulated scene misbehaves on inputs it should tolerate. Tiny sensors, down to 1×1, and odd picture mappings passed to renderBgr can make the row-span code convert out-of-range or NaN doubles straight to int. A NaN edge can even come out as a fully lit row. A mapping with huge entries or a NaN, or a gain like that, should produce a black frame rather than garbage arithmetic. Events must always land inside the sensor, and rendering must never write past the frame buffer. Separately, the small-allocation path of the huge-page allocator should respect the element type's alignment.

Today both outlinesAt and frameColumns take the interval [u0, u1] from lineInside and turn it into pixel columns by computing ceil and floor and casting to int. In outlinesAt the cast happens before clamping (std::max(0, int(std::ceil(u0)))). A u0 of 1e20 or NaN is therefore converted to int first, which is undefined behaviour. frameColumns clamps in double and then casts, which is better, but NaN slips through. std::max(0.0, NaN) yields 0.0 and std::min(double(frameWidth - 1), NaN) yields frameWidth - 1, so a NaN edge turns into the whole row. And if the clamped left end is enormous, int(a) is still out of range before the first <= last test runs.

I want one helper that both callers share. It rejects the interval unless u0 <= u1, written as a negated comparison so that NaN fails. It clamps ceil(u0) up to 0 and floor(u1) down to count - 1, still in double, and rejects unless a <= b, again in negated form. Only then does it cast to int. Because a and b are then inside [0, count - 1], the casts are always in range. frameColumns reduces to lineInside && the helper. In outlinesAt, a rejected row resets the span to a default Span, which is the empty first > last form, so there are no stray values from a half-written span. I am choosing a shared helper over patching each site because the two copies have already drifted apart, and each one is wrong in a different way.

Clipping alone does not cover render. A mapping entry of 1e9, or a NaN, propagates through m[1] * v + m[2] and the rest before lineInside is even called. So at the top of render, after the size checks, I check that gain and all six entries of m are finite with magnitude at most 1e6. If any fails, I zero the whole frame and return. No plausible camera mapping or gain reaches that bound, and a black frame is an honest output for nonsense input. I put the check before the cached background block so that a bad gain never gets cached.

The allocator is a related cleanup. Small requests use plain ::operator new, which ignores alignof(T), while large ones go through posix_memalign. I switch the small path to the align_val_t overload and its matching delete. The aligned delete must make the same small-or-large choice as allocate did, so deallocate needs the same std::max(n * sizeof(T), 1) expression. Otherwise the branch choice could diverge from allocate's in some edge case.

The test should build scenes at 1×1, 3×2 and 40×30, generate slices, and assert that every event's x and y fall below the width and height. It should then render each scene at frame sizes 1×1 and 7×5 under several mappings: identity, all zeros, entries at 1e9, one NaN, a rotated and offset mapping, and a 1e-9 scale with 1e5 offsets. The buffer gets one extra sentinel byte, and the test checks that the byte is untouched. That pins down both the no-overrun guarantee and the absence of crashes on degenerate input.